When the server ends the main session (the user logged in elsewhere, or the password changed), the program only shows a notice and shuts down. The user should instead be told and be able to log in again with the password, or end the program.

Today TFrmReconnect is a plain QDialog that does everything itself. It holds m_chat and m_services. It suspends the chat threads in its constructor and resumes them before accept(). It overrides reject() and closeEvent() so Esc and the close button do nothing unless TerminateRequested(). Its exit button calls ChatThreadClose(), stays open if that throws, and otherwise calls exitProcess(ReconnectExit), then done(Rejected) for tests that intercept the exit. The new re-login prompt for an ended session (object name FrmSessionRelogin) needs the same modal, non-closable, threads-held behaviour. Copying it would duplicate all of this.

So I move it into a shared session-dialog base that takes the chat, the services and the exit code. TFrmReconnect keeps only its own widgets and m_relogin, and drops the QDialog include, the overrides and the two members. The base should probably still provide centering, the on-top flags, and the resume-and-accept and exit-program steps. A throwing ChatThreadClose must still leave the dialog up.

ExecuteCall also has to retry when an error answer concerns a session key that a re-login has already replaced. Tests should show that "DisplacedByAnotherLogin" no longer terminates, and that the reconnect dialog behaves as before.